When a dialog's or message box's message uses tabs to line up colons, as in an order record ("Order ID\t: NQO-4", "Order Status\t: Ordered"), the message label comes out too short. A line the tabs widen past the available room wraps, and the last line is cut off. The label should always be tall enough to show every line it draws, at any panel width.

Right now TNUQDialogForm::AdjustInfoPanel and TNUQMessageBox::AdjustLayout size stMess with the font metrics' boundingRect, using TextWordWrap, at the message width. That measure treats tab characters as narrow and does not expand them to tab stops the way the QLabel's own layout does. A tab-aligned line therefore measures shorter than it draws. Where the real line wraps, the measure counts one line fewer, and the label is resized too short, which clips the last line. The fix is to ask the label itself through heightForWidth at the width it is about to receive. That matches what it paints. I clamp the result to zero, since heightForWidth can return -1, and I keep zero height for empty text. Adding a tab-stop flag to boundingRect would still be a second measure that could drift from the label's layout, so I avoid it.

In the dialog-form test I take the record message and widen pnInfo in steps of 10 px from 100 to 300 px of room beside the message, narrowed as a docked editor would narrow it. At each step I assert that stMess gets exactly that width. I also check that its height is at least heightForWidth at that width and at least four line spacings. The message-box test does the same, varying the length of the tabbed line so that it wraps at different points.